When one of our drags leaves the program's windows and the desktop takes it over, the drag source no longer hears anything until the drop ends. It should keep being asked whether to continue while the pointer moves over the desktop, with the pointer position and key state kept current. The source then behaves the same inside and outside our windows.

Today the desktop drag hook receives only the data object and the allowed effects. It runs the desktop's own drag and returns the final effect. While that drag runs, our loop is blocked, so the source's QueryContinueDrag is never called and the cursor position we report goes stale. The cause is the hook's shape: it has no way back into the loop. So I give TDesktopDragHook a third argument, a move callback taking a screen point and MK_* key state, and the hook calls it on every pointer move. I prefer this to a polling loop of our own because the hook already sees each move, so I keep the header comment in step with it.

Every hook has to change. The Qt host can follow moves with an application event filter, installed once its drag runs. The existing test lambda needs the extra parameter. A new test should drive the hook through the callback once and pin down three things: the source is asked exactly once, GetCursorPos reports the point it was given, and the returned answer becomes the feedback, the effect and the DROP or CANCEL result. Capture should also be released afterward.